The libpq connection tests are split finer than they need to be. Quoting a connection value is checked against a full table of tricky inputs, but the in-place escaping on a session is checked with only one value, so the two paths could drift apart unnoticed. Reading what a connected server reported has its own test, which pays for a second fixture setup just to connect again. I want the in-place escaping held to the same table as the copying form, and related connection checks grouped together, with every assertion that exists today kept.

At the moment a free-standing test walks a table of inputs through the static QuoteConnectionValue: the empty string, spaces, quotes, backslashes, a double quote, and "=;". A separate fixture test builds a libpqInterface session, runs EscapeSlashAndQuote on the single value "a'\\", and checks that a null pointer throws PGException. The two functions are meant to produce the same quoting, but only the copying one meets the whole table. An in-place bug on an empty string or on a backslash followed by a quote would get through.

I plan to fold both into one fixture test. It builds the session once, then for each case copies the input, escapes the copy in place, and expects both the static result and the in-place result to equal the same expected output. The null-pointer throw check stays at the end. I want a loop over one shared table, because a second hand-written table for the in-place form would be exactly the drift I am trying to catch. Moving to TEST_F does mean the quoting cases now run under the connection fixture, which sets up more than a pure function needs. I accept that because the session is needed anyway.

The connected-session test calls Connect("10.1.2.3", "") and checks the hostaddr entry in the conninfo and the reported server version, "15.0". Its setup is the same as the test that checks the quoted conninfo string and the masked password in the log. I will append it to that test by reassigning session with a second Connect. The order matters here. The log and password assertions have to run before the reassignment, because LastConnInfo reports only the latest connection, and the second connect may write more to the log. Reassigning also destroys the first session, but only after the second connect, which is probably harmless but worth keeping in mind. I will shorten the test's name a little while I am in it.

The same grouping is happening in neighbouring test files: config reading, environment helpers, host and port parsing, object-list editing, and the fgets_p reads. That work is separate and needs its own look. For this file, the tests should pin down that every table entry quotes identically in place and by copy, that a null pointer still throws, that the password never reaches the agent log, and that the second connection still shows hostaddr and the server version.